Several test files each carry their own copy of the archive round-trip helpers that store an object to bytes and load it back. The copies have already drifted: one load reports unread bytes and the exception cause, another doesn't. We want one shared set of helpers so the tests behave consistently and a fix lands once.

In this test file, Store serializes an object through a CArchive into a CMemFile and copies the bytes out. Load rebuilds a CMemFile over the bytes and deserializes. LoadFails catches CArchiveException*, deletes it and returns true. Another test namespace, smstest, has near-identical Store and Load, but its Load returns GetBytesLeft and it has a LoadFailure that returns m_cause or -1. The duplication is the problem. The richer variant is the one to share, and it probably should live in a test-support header in the archive_bytes namespace. This file then pulls Bytes, Load and Store in with using-declarations.

I'm keeping LoadFails here rather than rewriting its callers. It becomes a thin wrapper that reports failure whenever the shared LoadFailure returns something other than -1. That only works if no real exception cause equals -1, which I still need to confirm. Callers that ignored Load's void result should compile unchanged against a size_t return. The existing truncation and failure tests should pass as before, with no new cases needed.